In the node editor's graph diff module, `help(GraphDiff)` and `help(GraphDiff.is_empty)` show only signatures and bare field names. Users can't tell what counts as "changed" or how links are identified. Both the record and `is_empty` need short explanatory docstrings.

Today `is_empty` is registered through `method(py::cpp_function(...))` with a docstring that is only the signature line `is_empty(self) -> bool`. `GraphDiff` is built by `make_record` with its five fields, `diff_ns`, and two `true` flags, and it has no description. So introspection shows types but not meaning. I'll keep the signature as the first docstring line, since tooling probably parses it, and add the explanation after a blank line. For the record, I'll pass a doc string as an extra argument to `make_record`. The sibling history module's `UndoRedo` gets the same treatment, so `make_record` probably needs to accept a trailing docstring parameter. I still need to check its signature.

The text has to be accurate. "Changed" covers type, label, position, params or ports. Links are named by their ends via `LinkRef`. Emptiness means nothing was added, removed or changed. A test should assert `GraphDiff.__doc__` and `is_empty.__doc__` contain this text, and that the first docstring line is still the signature.